The parameter indices for the slave address are hard-coded as separate magic numbers in several places. The ModBus address form uses 0 for the remote slave address, 30 for its stored EEPROM copy and 10000 for the local address. The simulator's slave keeps its own copies of 0 and 30. Other forms do the same for their own parameters. If one of these values drifts, the form and the simulator silently disagree about which parameter is the slave address. The ModBus form should take these indices from a single shared definition, so every user of an index refers to the same one, with no change in behaviour.

Today the ModBus address form defines three file-local constants in an anonymous namespace: kRemoteIndex = 0, kStoredIndex = 30 and kLocalIndex = 10000. It uses them in several places. RowOf maps an index to a grid row: local to 0, remote to 1, anything else to 2. The constructor binds the first two rows, and attaches the "Save to remote" cell button at the stored index. The constructor also shows all three addresses, and btnUpdateClick and FormClose toggle cyclic reads on the remote and stored indices.

The simulator slave repeats 0 and 30 under the names kSlave and kStoredSlave, alongside kSizeCode = 49. The accel and plate-data forms carry their own numeric literals too. Nothing ties these together, so a renumbering would have to be found by hand in every file.

Since other files are moving to a shared nv::par header, I want this form to pull kSlave, kStoredSlave and kLocalSlave from there as well. I'll use using-declarations for just those three names rather than a using-namespace. The form only needs these three, and naming them keeps clear which parameters it touches. I'll also adopt the header's names (kSlave instead of kRemoteIndex) so the form and the simulator read the same way. Keeping local constants with aliases would leave two spellings for one thing.

The header's values must match the old ones exactly: 0, 30 and 10000. RowOf depends on that, as does the static_cast<int>(kStoredSlave) handed to AttachCellButton as a tag. The constants also have to stay implicitly convertible to std::uint32_t, because they go into initializer lists for SetCyclic and the ShowAddress loop. I still need to check the header's types against that.

A test should confirm that RowOf still places local, remote and stored in rows 0, 1 and 2. It should also check that the save button's tag equals the stored-slave index, and that update and close toggle cyclic reads on exactly the remote and stored indices.